Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, includes are out of sorted order, a stray double blank line remains, and trailing comments are padded unevenly. Because of this, running the formatter rewrites code nobody meant to touch, and real edits get lost among whitespace changes in review. Bring these files, including the markdown block-range tests, into line with the formatter so that a formatting pass changes nothing. Behaviour must stay exactly the same.

The markdown tests build their expectations as one large table of cases. Each case has a name, an input string and the list of `Block`s it should produce. Many of these cases sit on one or two long lines that mix the name, the input and several `{T::..., "..."}` pairs. In `KeptParseWalksBlocksAgain`, the `events` member's tuple type and the `more` vector initializer also run past the width everything else keeps to. The include block puts `support/parsed.hpp` before `support/commonmark_examples.hpp`, which breaks alphabetical order. None of this affects what the tests check. It only means the file is not in the shape the formatter would give it.

The same drift shows up elsewhere. The structure code has a long `kind_matches` return expression, long `marker_line_end` and `contents` initializers, and a one-line `RemovalCheck` member-initializer list. The event walker has a doubled blank line after `make_event` and an overlong `sink_.event(...)` call. A header has over-padded comments on `BlockKind`'s `level` and `ordered` and oddly wrapped parameter lists for `find_unique_bullet` and `find_bullet_path`. I want to fix all of these together so one formatting run leaves the tree untouched.

I could hand-wrap only the worst lines, or turn formatting off around the case table to keep its denser packing. I would rather accept the formatter's output everywhere. Hand-wrapping drifts again at the next edit. Disabling the formatter for a region creates an exception that each later contributor has to notice and respect. Once a case no longer fits on one line, the formatter puts its name, its input and its list of expected blocks on separate lines. That is longer, but in a list too long for one line each `{T::..., ...}` entry then stands on its own line, which probably makes a failing expectation easier to match against its case. Short cases such as "byte order mark" still fit on one line and stay there.

I have to be careful that the reflow only moves whitespace between tokens. The "NUL shifts cmark's columns" case uses `std::string("...", n)` with explicit lengths because the literals hold embedded NUL bytes. Those constructor calls, their lengths and the literal contents must survive exactly as they are, or the case would test something else. The same goes for the CR LF and tab inputs. Every escape sequence has to stay byte-for-byte identical. In the header, realigning the comments on `level` and `ordered` must not touch the field declarations or their defaults, because `BlockKind` uses a defaulted `operator==`.

Reordering the includes needs a quick check. Each of the two support headers should stand on its own, so their relative order should not matter. If one of them silently depended on the other being included first, moving it would expose that as a build error rather than hide it. The wrapped `if` with an initializer in the event walker, the split `events` tuple type, and the broken-up constructor initializer list are all purely layout. Since the member-initializer list keeps the same member order, no new ordering warning appears.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite still passes unchanged. That includes the block-range table and the kept-parse comparison over the CommonMark examples and the extra inputs. Running the project's formatter over the touched files should then report no differences. That second check is the real acceptance criterion for this work.